The application object gets its game and screen state through mixin base classes, and the headers are split in ways that do not match topics. Stage state is reached as bare members of the app. Each topic's state should live in one record with its own header, and call sites should follow, so ownership is clear.

Today CGameApp inherits CGameMembers and CScreenMembers. The slot operations in this file read and write pictureLoadTime as a plain app member, and they pull in their declarations from stage_slots.h, alongside a separate stage_state.h. That splits one topic, the stage, across two headers, and hides which subsystem owns a field. I want one header per topic, here stage.h, carrying the stage record and the declarations of its operations. The app will hold that record as a stage member instead of inheriting loose fields.

In this file the work is small. The include switches to stage.h, and LoadPictureSlot stamps stage.pictureLoadTime with NowMs(). It keeps doing this whether or not the picture loads. Other fields, such as pictures, errorWord and picturePack, are still used directly. I still need to check which records those end up in. The slot test should read app->stage.pictureLoadTime and still expect the same 1250 value, and the other tests need their includes updated as well.